Units and shots are told apart by comparing Russian display strings: a unit's name marks it as hero, cop or a free slot, and the shot is stored as a text label. This is brittle and hard to read. Unit kind and shot direction should be typed values instead, and every caller, this probe included, has to follow along.

This probe sets up its hero by writing HeroName into the hero slot's name, and it fires with shoot(*game_, direction), where direction is a plain signed int. The shared game header is dropping the name strings in favour of a UnitKind value on Unit, and shoot now takes a ShotDirection. So the probe stops compiling until it changes too. In the constructor I set the hero slot's kind to UnitKind::Hero and leave the spriteSet line as it is.

For the shot, the probe's own code still works in signed column steps. I only want to change the call, not the caller's arithmetic, so I map the sign at the call: negative becomes Left and anything else becomes Right. The hole column and the dug_ bookkeeping stay as they are. Zero would map to Right, but the caller probably never passes zero here; I still need to check the call sites to confirm that. The existing probe results are what pin down the behaviour: a hole should still be dug where the same direction dug one before.